HEIF decoding caps picture size with the JPEG pixel limit. That limit is not meant for HEIF pictures, whose RGB copy can be enormous. HEIF pictures need their own cap: generous enough for every real phone photo, yet low enough that a huge announced size is refused before decoding.

Right now decodeHandle reads the handle's width and height and refuses anything non-positive or larger than kMaxJpegPixels before calling heif_decode_image into interleaved RGB. Borrowing the JPEG constant couples two unrelated formats: if the JPEG limit is ever tuned, HEIF moves with it silently. And that limit was never chosen with HEIF in mind. Phones write HEIF pictures of up to about 50 megapixels. A much larger announced size would make the RGB buffer alone run into gigabytes.

I'll give this function its own local constexpr of 100'000'000 pixels. That is roughly double the largest phone output, so real photos pass and absurd sizes are rejected. It stays local and is not a shared header constant, since nothing else needs it. The product keeps its std::int64_t cast so huge dimensions can't overflow int. The comparison stays strict, so exactly 100 million pixels still decodes. A test should check that a handle over the cap yields nullopt without decoding, and that a typical phone-sized picture still decodes. kMaxJpegPixels still needs a look: it may have no other users left.